The embedded web view's JavaScript engine still runs a baseline compiler. The page only does short interface work, so the compiled code and the compiler itself cost the web process memory for its whole lifetime. Memory use should drop without making the page noticeably slower.

Today engine_options turns off the DFG tier but keeps the baseline JIT. It tries to limit that tier's cost in two ways. JSC_useConcurrentJIT is set to 0, so compiling happens on the page's own thread. The warm-up thresholds are raised to 5000 and 500, so only functions that run often get compiled. Even so, any baseline compilation at all still brings in the compiler's own code and the code it writes. By the estimate I'm putting in the comment, that costs the web process about 2 MiB for as long as it runs. The interpreter is fast enough for this page's short interface work.

Raising the thresholds further would still leave the compiler in the process. Turning off JSC_useBaselineJIT removes it completely. With both tiers off, the concurrent-JIT setting and the two threshold settings no longer have anything to control, so I drop them. The comment changes to say why neither tier is used. JSC_numberOfGCMarkers stays at 1.

Memory is the thing to check: the web process's resident size should fall, and interface actions should still respond quickly.